Printing in the shop asks for more than it should. The print step should only let the person choose which printer to use and which paper to print on, and it should start with the printer and paper they used last time, so that repeat jobs are one click. Anything that would change what gets printed, such as copies, page ranges or other layout options, should not be offered there, because the layout is already fixed before printing. Confirming must hand back exactly the chosen printer and paper. Cancelling must hand back nothing.

The production interaction object, QtInteraction, already shows the preview modally, and a test drives it by closing the active modal widget from a zero-delay timer. The printer choice is probably made in ChoosePrinter, which takes the previous choice (a printer name plus a QPageSize), the list of available printers and a parent, and returns an optional PrintChoice. What matters is that the dialog it opens shows nothing beyond the printer and the paper. A stock Qt print dialog adds copies, page ranges, orientation and more, and those could change the output behind the prepared layout's back, so I want a small dialog of my own whose controls are exactly two combo boxes, named "printer" and "paper", plus a standard button box.

Naming the combos gives the test a stable way to find them and check the controls present. The test goes over every combo, spin box, line edit and abstract button in the modal dialog, skips those whose parent is the QDialogButtonBox, and expects only the object names "printer" and "paper", in that order. Because findChildren returns widgets in creation order, the printer combo has to be built before the paper combo. The combos must also preselect the last choice: "ShopPDF" from a list where it is second, and the paper by its QPageSize name, which for Letter reads "Letter / ANSI A". So the paper combo should show QPageSize names and map entries back to page-size ids.

After that the test picks A4, clicks Ok through the button box, and checks that the returned choice carries ShopPDF and QPageSize::A4. This shows the result is read from the combos at accept time and not from the value passed in. The test needs includes for QComboBox, QDialogButtonBox, QLineEdit, QAbstractButton and QPushButton. If the dialog does not appear, the timer returns early and the test fails cleanly. Cancel should yield an empty optional.